Checking whether a stored float reads back exactly always formats the value to text first, which is costly when reading many float cells. Most stored floats are short decimals such as prices or measures, and those should get the same answer, only faster.

Today FloatReadsBackExactly rejects zero and non-finite values. For everything else it writes the shortest text with std::to_chars and then judges that text. For a short decimal, I know the answer in advance: the double nearest a decimal of at most 15 significant digits has that decimal as its shortest text. So I can detect that case arithmetically and return true. I try scales from 1 to 1e4 on the magnitude, round with nearbyint, and accept if the rounded integer divided by the scale gives the magnitude back. The division is correctly rounded, so equality means d is the nearest double to that decimal. The multiply may be inexact, but that only causes a miss, which falls through to the to_chars path. I don't reimplement the text check, because anything not caught still goes the old way.

There are a few edge cases. I stop once the scaled value reaches 1e15, so the 15-digit bound holds. I skip a scaled value of zero, though zero divided by the scale could never equal the nonzero magnitude anyway. I use fabs so negatives behave the same. I still need to confirm that what follows to_chars returns true for every value the shortcut accepts, or the two paths would disagree. Tests should pin values like 19.99, 0.1, 1234.5678 and large whole numbers below 1e15, their negatives, values with five or more decimals, and zero and infinity. In each case the result must match what the to_chars path alone gives.